The program's own texts are all in Chinese, but the buttons in Qt's standard dialogs, such as the message boxes, still appear in English (or in whatever the system locale gives). The standard buttons should appear in Chinese too, so that the interface reads in one language throughout.

Right now the PicbatchApplication constructor only forwards argc and argv to QApplication and installs no translator. Qt's built-in strings therefore fall back to their untranslated form, and the button labels in message boxes stay English while everything around them is Chinese. The fix is to load Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath) and install it in the constructor. I pin the locale to QLocale::Chinese/China instead of following the system locale, because the program's texts are Chinese no matter where it runs, and Qt's texts should match them.

The QTranslator is parented to the application, so it lives as long as the application does. If loading fails, for example because the deployment ships no Qt translations, I skip the install and Qt keeps its default texts instead of failing. A test should check that a standard message box button shows the Chinese label when the catalogue is present and stays usable when it is missing.